The batch payment page is thinly tested in two places. Rows left behind after a batch run, such as a refused number with its remark, can be exported to a workbook, but nothing checks that the page can load that workbook again with phone, amount and remark intact. The "download template" link should look for the template beside the program that is actually running, and say "模板不存在" when it is missing. Both behaviours matter to operators who resubmit leftovers or fetch the template, and both need tests.

Today TBatchPage::Label29Click builds the template path from the global ProgramDirectory(). I want it to take the directory from the owning main form, through frame_.mainForm().programDir(). The page then follows whatever instance it is embedded in, rather than a process-wide value that tests cannot steer. That means swapping the program_dir include for main_form.h in the page's source. The global helper is probably still used elsewhere, so I leave it alone. If the file is missing, the InfoBox with "模板不存在" stays as it is.

In the test for the refused row, the remaining row is "13912340002|50.50|缴费金额不符！". I export dbgPhone with ExportGrid, check that the suggested name is "批量上传缴费号码", and write to left.xls in the test directory. Then I call LoadWorkbook on that file and expect exactly that one row back with its remark. The remark column is the edge case, because a round trip could easily drop it. The existing step that loads next.xls then checks that a fresh workbook replaces the rows and clears the remark.

The bare setup's program directory holds no template, so clicking Label29Click there should produce exactly one box reading "模板不存在". I clear the boxes first so that earlier messages don't leak into the check. The test name gains "OrWithoutRows" to match its coverage. The case where the template exists and is opened with shell_open still needs a look before I can claim it is tested.